The simulator plays only the measuring instrument, on a single pty. The station also talks to a separate load and environment unit on its own serial line. Today nothing can stand in for that unit, so the station's code for it cannot be exercised without hardware. The simulator should optionally play the load unit as well, on a second pty at a path the user gives. It should take a configurable address (default 1) and honour the same slow-reply setting as the instrument. The second link should be removed on exit, like the first one.

Right now main parses its options, configures `simulator.instrument` (fault, slow ms), opens one `sim::PtyLink` at the `--link` path, and builds one `sim::LinkServer` on it. Control lines come from stdin, and a quit request or a signal ends the event loop. On exit, `pty.removeLink()` cleans up the symlink. There is nowhere to attach a second device. The supporting work is being done elsewhere: `Instrument` can now take a `CommandTable`, there is a `loadUnitCommandTable()`, and `LinkServer` can take an `Instrument*` to serve instead of `sim.instrument`. The simulator probably now carries a `loadUnit` member built on that table. What is missing is wiring it up from the command line.

I am adding two options. `--load-unit` takes a path and has no default, so the unit stays off unless asked for. `--load-unit-address` defaults to "1" and goes through the same `parseInt` 0..255 check as `--address`, with its own error message. I apply the address and `slowValue` to `simulator.loadUnit` unconditionally. That is harmless when the unit is unused and keeps `status` and control output consistent. The instrument's `--fault` stays the instrument's. The unit's fault is set through the "unit fault" control line instead, which seems the better split than a second fault flag.

For the server, I could always construct a second `LinkServer`, but it needs an open pty. So I hold a plain `sim::PtyLink unitPty` and a `std::unique_ptr<sim::LinkServer>`, and build the server only when the option is set, passing `&simulator.loadUnit` as the device. That needs `<memory>`. Opening failure goes through the same `fail` path as the main pty. I connect its `quitRequested` to quit too. Control input stays on the main server only, because the control language already addresses the unit with a "unit" prefix. A second stdin reader would compete for the same lines.

The edge cases are in cleanup and ordering. I only call `unitPty.removeLink()` when `unitServer` exists, so an unopened link is never touched. Declaring `unitPty` before `unitServer` means the server is destroyed first, which matters since `LinkServer` holds a reference to the link. Both servers share one `Simulator` and therefore one model, so the unit's environment readings come from the shared config, which is what the "unit environment" control line edits. I still need to check that the two `LinkServer` instances don't fight over anything global, such as the signal pipe, which stays attached to main.

A test should start the simulator with `--load-unit` and send a load-unit command on the second pty to the default address 1, then check that a reply arrives there. The same command on the instrument pty should not be answered by the load unit's table. A custom `--load-unit-address` should be honoured, and an out-of-range value should be rejected with the new message. After quit, both links should be gone. Without the option, behaviour should match today.